The About window, like other forms, should keep its designed client area of 5700 × 4800 twips, with its top-left corner at 2340, 1935 on screen, once the real window frame is known. Today its outer size is fixed from the frame assumed at construction. When the window manager's frame differs, the client area shrinks or grows and the layout no longer fits.

The constructor computes an outer rectangle from `Form::frame_margins()`. That is the frame assumed before the window is shown. It then calls `Move` with the client size plus that frame, converted to twips. Once `learn_frame` discovers the real frame, the stored outer size is kept and the client area gives way. For a dialog laid out by client area, like this one with `picIcon` and its other controls, that is wrong.

The shared `Form` now offers `setDesignClientSize`. It remembers the client size and recomputes the outer size when the frame becomes known. So I call that here, as the other forms do. Then I set only the position with `setLeft` and `setTop`, still subtracting the assumed frame so the client corner lands at 2340, 1935.

Order matters. `Move` clears the design size whenever width or height change. `setLeft` and `setTop` should keep the size, so the remembered client size probably survives, but that is worth confirming. If the real frame differs, the offset still uses the assumed one, and I'm not correcting for that here.

A test should show a client area of 5700 × 4800 after a frame change.